The online isolation-forest detector can be saved and restored only as JSON. That is bulky and slow for large forests. The other detectors are getting a compact binary save/load, and this one needs the same: bytes that load back to the same detector, refused on exactly the grounds that JSON is refused. It also needs a way to report how much heap memory a detector uses.

At present OnlineIForest::from_json parses text into a ParsedState inside an anonymous namespace in detector.cpp. It then runs the whole consistency check inline: validate the config, match the tree count to num_trees, and so on. A binary reader must not get a second copy of those checks that could drift. So I move the checks into a static from_parsed(ParsedState&), and both from_json and from_bytes call it. That requires ParsedState to leave the anonymous namespace and to be forward-declared in the header. MStream and FeatureSketch share their checks the same way. Their from_parsed takes a Result, while here it takes the parsed state by reference, because from_json already unwraps the parse error before calling it.

Refusals that come from the shared checks carry the JSON prefix, so from_bytes renames them with bin::rename_refusal to the bytes prefix. to_bytes writes the config, each tree, the window points as length plus raw floats, and entries_seen. heap_bytes is memory_bytes minus sizeof(*this). Tests should cover a round trip through bytes, and they should check that a corrupt or mismatched state is refused with the bytes prefix. This needs ParsedState to read the binary form, and each tree needs a write_bytes method.